The start-up page, the sign-in page and the self-update unit all include the main window's header. They reach into the whole CMainWnd, including its manager and the other pages, and they run window chores such as setting the program icon and bringing the window to the front. The version label is also a fixed "1.4" literal that does not follow the build's version setting.

The pages should depend only on the narrow set of things they actually ask the window for. Window-level set-up should belong to the window. The version text should come from the build settings, so pages can be built and tested without the full window and releases stop showing a stale version.

Right now CStartupPage holds a reference to the concrete CMainWnd in window_. In on_window_init it sets icon 103, calls SetForegroundWindow and BringWindowToTop on the window's hwnd, and checks g_programDir, which is declared extern in MainWnd.h. For the saved account it reaches through window_.sign_in_page(), and it writes the hard-coded "版本:1.4". CSelfUpdate does the same kind of thing through window_.startup_page().set_loading_tip, and CSignInPage goes through window_.manager().focused_control(). Each of these units therefore knows every public member of the main window and every sibling page, and changing any one of them rebuilds all the others.

I am going to give the pages a small interface for what they ask of the window, IPageHost, held as host_. It covers threads(), message_box, select_page, close_program, focused_control, host_window, and two forwarders, show_saved_account and set_loading_tip. CMainWnd implements it. The forwarders stay on the host instead of handing out page references, because that keeps pages from knowing about each other at all. An alternative would be to pass each page's dependencies individually, but that spreads constructor arguments everywhere for little gain. Once this is in place the page-index constants kStartupPageIndex, kSignInPageIndex and kMainPageIndex can no longer live in MainWnd.h. They probably move next to the interface, and I still need to check where each page gets them from. g_programDir moves to its own header, app/ProgramDir.h, and its definition leaves MainWnd.cpp, so I need to add a definition in a matching source file.

The icon and the foreground calls are about the window, not the start-up page, so they go into CMainWnd::on_window_init before the pages are bound. The order stays close to what it is today: they still run before startupPage_.on_window_init(). That matters for the "无法在收藏夹中运行！" message box, which should appear over a window that is already in front.

For the version label I'll include OrvaneVersion.h and show ORVANE_VERSION_NAME_TEXT converted with Utf8ToWide. The expectation is that the build setting defaults to "1.4", so an ordinary build shows exactly what it shows today. I should confirm that the macro is a narrow UTF-8 string literal so the conversion fits. Whether the version check worker compares against the same name is something I still need to look at separately.

Beyond the page files, the self-update and sign-in units drop their MainWnd.h include and switch to host_. The constructors that now take the host, and the place where CMainWnd builds them, need updating too. A test should use a fake IPageHost and check a few things: a program directory containing "\Favorites\" leads to one message box and close_program; a token-less config with a saved account calls show_saved_account and then select_page(kSignInPageIndex); invalid JSON closes the program; and the version label shows the configured name. It should also confirm that the start-up page no longer touches the window icon.